The hourglass is handled differently all over the app. The report runner has its own private helper, the database backup and restore screen has another, the print preview has a third, and the customer search sets and restores the cursor by hand around its column sort. If that sort throws, the hourglass stays on for good. I want one shared wait pointer with the same behaviour everywhere: always restored, and harmless when no GUI is running. Separately, other code should be able to report a failed report the same way the runner does, with the label-prefixed message and a Failed result.

In the report runner, a local WaitPointer class does two jobs. Its constructor first calls processEvents, excluding user input, whenever an application instance exists, so the area left by the printer setup window gets repainted. It then sets the wait cursor, but only if the instance is a QGuiApplication, and the destructor restores the cursor only in that case. Elsewhere the pattern is copied more crudely. BusyPointer and BusyCursor call QApplication::setOverrideCursor with no guard. FindCustomer::onColumnClick pairs a set with a restore by hand, so an exception from SortByColumn would leave the cursor stuck.

I'll use a single widgets/WaitPointer as the scoped object in every one of these places and delete the local copies. I will not move the event pumping into the shared class. A column sort or a backup has no reason to flush the event queue on every use, and doing so could run paint and timer work in the middle of an operation. Instead the runner gets a small repaintWindows() function that does the processEvents call. In build() it runs first and the const WaitPointer comes second, which keeps the old order of repainting and then showing the hourglass. The shared class has to keep the QGuiApplication check so the report path still works under a plain QCoreApplication. I still need to confirm that it does.

The runner's failed(job, reason, show) helper mixes two things: telling the user and building the result. I'll split them. ReportResult gets a static failed(reason) that sets status to Failed and fills in error; its header has to change too. A public ReportFailed(label, reason) then calls ReportError with label plus reason and returns that result, so callers outside the runner can report a failure in the same words. The path that used show=false, where printing is true and the recorder has a lastError, already shows its own message. It now just returns ReportResult::failed without a second prompt. The build failure and the writePdf failure go through ReportFailed with job.label, as before. ReportFailed also needs a declaration in the runner's header.

With the local class gone, the runner no longer needs the QCursor and QGuiApplication includes. The three other files drop their QApplication include where nothing else uses it. The preview still includes it for other reasons, which I should check before removing anything there. Every new use is declared const, since nothing touches the guard after construction.

Tests should check the following. A build failure returns Failed with the reason in error and raises exactly one message prefixed by the label. A print error from the recorder returns Failed without a second message. A failed PDF write reports the writer's error. On the pointer side, the override cursor is restored after an exception escapes the guarded scope, and constructing the guard under a QCoreApplication sets no cursor.